The open and save file dialogs show a detail view whose type, size and date columns follow the system's locale and file-type data. Qt does not translate these columns, so they look wrong next to the app's translated interface. The dialog should show only file names.

RunFileDialog builds a QFileDialog from a FileDialogRequest. It sets the title, the accept mode and the file mode depending on whether it is a save, and it sets a name filter. It never chooses a view mode, so the dialog opens in whatever mode it defaults to, which can be the detail view. That view's extra columns (type, size, modified date) take their wording and formatting from the operating system's locale and file-type data. Qt does not translate them, so a user running the app in another language gets a mix of languages in one dialog.

I'd rather remove those columns than try to translate them. Fixing their text is not under our control. The simplest fix is to put the dialog in QFileDialog::List mode right after the modes are set, with a short comment saying why. The user can still switch back to details with the toolbar, and that is acceptable. The filter logic stays as it is. A test could check that the constructed dialog reports viewMode() == List for both the open and save requests.